The C sources in the project mix two pointer styles: some attach the asterisk to the name ("char *path") and others attach it to the type ("double* x"). The C++ headers already use the type-attached form. The latency driver and the C interface header should follow that same convention, so the code base reads consistently and formatter runs stop churning these lines.

The latency driver is a small C program. It forks and execs each program path, times it, and sorts the samples with the by_value comparator. Its declarations put the asterisk next to the name: the comparator's void pointers, run_once's path, the argv and envp arrays, main's argv, and the times buffer. The shared C header does the same in its tiud06/tafu06/tagu06/tahd06 and tiud19/tffu19/tfgu19/tfhd19 prototypes. The C++ code writes "const double* x", so the project is split between the two styles. The cause is probably that the formatter's pointer-alignment setting does not apply to the C files, or that they were never run through it.

I am changing spacing only, and aligning to the type because that is what most of the code already does. No signatures, types or behaviour change, so the compiled output should be identical. Reformatting may also reflow line breaks, as in the tiud19 prototype and the minimax_*_error declarations. The fix can be verified by building all the tools, checking that the formatter reports no differences, and checking that benchmark output stays the same.